The live end-to-end test runs the Grüße barcode three times: under the US, French and German keyboard layouts. Each run starts the real program against a GUI and is slow. The US and German cases repeat layout coverage that the delivery test already owns. Only the French layout still needs a live run, because it has no key for ü. The live test should stay focused and fast.

Right now `TypesWhatTheVideoShowsIntoTheFocusedWindow` builds one shared `grusse` picture source up front. It then lists it in three cases: US (no layout), "fr" and "de". The old comment explains the spread: US lacks ü and ß, French lacks ü, and German has both. Each case launches kestrix and types into a focused window, so every extra layout adds a full live run. The per-layout typing behaviour is already covered by the delivery test, so the live test only needs one non-ASCII case. French is the most interesting one because it mixes a character the layout has (ß) with one it lacks (ü).

I'm keeping only the French case. With the shared variable gone, I'll call `PictureSource(config, BARCODE_CODE128, "Gr\374\337e", 2, 0.8)` inline in that entry. The comment changes to say that ü has no key on French and that the other layouts belong to the delivery test. The case still expects "Grüße" typed exactly. I should check that the delivery test really exercises US and German, so that no coverage is lost.